Tests that check no file outside a book is touched have to say up front whether the access watch counts only the test process or every process. Tests that start helpers, compilers or previewers then need a special private folder for their decoy files. This is easy to get wrong and clutters every test. Each test should simply watch a path. Any process's access should count, and the secluding should be arranged once for the whole test, so no test has to choose.

Today AccessWatch takes a Whose argument. ThisProcess is for tests whose own code might read the secret picture or file. Anyone is for tests like the helper-with-a-home-environment case here, where the program under test runs as a child process. Those Anyone tests also call AccessWatch::privateFolder() to place the book or secret somewhere no other process looks, so unrelated system activity doesn't count as a read. The fanotify descriptor is named m_byProcess, which matches that per-process split. I want to drop the choice entirely. If the whole test is run inside a secluded folder, every access counts, and the filtering by process is unnecessary.

So the constructor loses its argument and the fanotify member becomes m_byHandle. watch() then checks whether a SecludedFolder is entered and rejects, with a warning, any path whose parent lies outside it. That rule covers the edge case where a test watches something in a shared place. Without a secluded folder, it warns once that every process's accesses count. In this file both ThisProcess callers become plain AccessWatch. The helper test now builds its book in a plain QTemporaryDir, on the assumption that temporary folders land inside the secluded folder, which probably needs checking. Every other test that passes Whose or calls privateFolder has to change the same way. The tests should still show that a hostile reference to the secret produces no access, whether the read would come from the test itself or from a child it starts.